The section property-page sources and the driver that walks their grids are laid out inconsistently. Some call sites wrap arguments under the opening parenthesis and push lambda bodies far to the right, while others follow the project's formatter, and some lines run past the column limit. At the same time, generic property-item helpers are being moved out of the plane-map module into a shared home. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and not whitespace noise.

This file drives the property windows for several section objects. `Session` takes a sheet, picks the first tab, finds the list, and hands a `platform::GridDriver` to a lambda. `CorrelationObjects` and `ReservoirObjects` call it for a depth ruler, a flow unit, a control line, a fault line and the navigation map. Each call fills in one to three grid cells and then writes the stored values to `out`. The logic is fine. The problem is layout. The `page` ternary in `Session` is split across three lines with the `?` and `:` hanging under the call. Each `Session<...>` call keeps its arguments aligned under the opening parenthesis, which pushes every lambda body to a deep, uneven indent. In the depth-ruler case this even forces `kBottomBorderId + kBorderShownOffset` to break in the middle.

The cause is that this file does not match the formatter's output with the project's settings. The companion work makes the same point: the depth-ruler page, the sand page and the designer-well page are being reformatted alongside the helper move. They also stop calling `planemap::SetItemText`, `planemap::ShowColor`, `planemap::ClearSubItems` and `planemap::ItemText` with the namespace prefix. Touching those pages without also normalising this driver would leave one file formatted differently from its neighbours, so I fold it into the same pass.

I could hand-edit only the worst lines, but the point is to get output the formatter itself produces. Anything else would be undone on the next automatic run. So I let the formatter decide the layout. The `page` assignment becomes a break after `=` with the whole ternary on one continuation line. Each `Session` call breaks right after `Session<...>(`, so all its arguments sit at one continuation indent. Lambdas that hold a single `TypeText` call collapse onto one line: the flow unit's lower depth, the control line's point size and the navigation map's height. The depth-ruler and fault-line lambdas stay multi-line because they make more than one call. In the depth ruler, the `FindByData` argument sum now fits on one line, and only the `"否"` option wraps.

I need to watch that nothing beyond whitespace moves. The template arguments, the grid IDs (`kMajorLengthId`, `kDepthUnitId`, `kLowerDepthId`, `kPointSizeId`, `kKindId`, `kSealingId`, `kHeightId`), the option strings and the order of the grid calls must all stay exactly the same. The multibyte option texts such as `"英尺"`, `"逆断层"` and `"渗透断层"` must come through byte for byte. A formatter that miscounts their width could wrap differently, but it cannot change their contents. The `step(...)` descriptions and the `out <<` lines stay as they are.

Nothing else in this file needs to change. The `planemap::` prefixes and includes being dropped in the page sources do not appear here, so this file needs no new include. Whether other callers of the old plane-map helpers exist still needs a look across the project, but that belongs to the helper move, not to this formatting pass.

For testing, what matters is that the driver's transcript is unchanged. The same steps, the same stored values such as the major mark length, depth unit, bottom border visibility, lower line depth, point size, fault flags and map rectangle, and the same modified flag should all print. A formatter check over the touched files should then report no differences, which guards against this layout drifting again.